HTTP reply bodies are written to the log as raw text, so any secrets they carry, such as tokens or passwords, end up in the log file verbatim. Logged bodies should have secret values masked before they are written. The existing length cap against large downloads must stay, and the cap must never cut a secret in a way that leaves part of it readable.

Today loggedBody returns the raw QByteArray when it is at most kMaxLoggedBodyBytes long. Otherwise it returns the first 8192 bytes plus a note giving the full size. Nothing is masked. I want to run the body through the project's redaction helper (redactText, from redaction.h) and then cut it. The order matters. If I cut first, a secret that straddles the cut would be half-kept, and the masking pattern probably would not match the fragment. So I decode the bytes as UTF-8, redact the text, and cut it to kMaxLoggedBodyChars characters. Counting characters instead of bytes also avoids splitting a multibyte sequence. The return type becomes QString, so callers of loggedBody probably need a look to make sure they accept a QString in their logging calls.

Redacting a whole multi-megabyte download just to log 8192 characters of it would be wasteful. So I add a byte ceiling, kMaxMaskedBodyBytes, set to 1 MiB. Above it I log only the byte count and no content at all. The size note on the cut path still reports the original byte count rather than the character count.

Tests should cover these cases:
- A secret that crosses the 8192-character boundary comes out fully masked.
- A short body is logged redacted but otherwise unchanged.
- A body of exactly the character limit is not cut.
- A body over 1 MiB yields only the "(N bytes)" form.